The generated game script sets up the flippers, bumpers, launcher and camera, but the table never begins a game. Nothing starts play, no ball is handed out, and a drained ball is not noticed. Tests that exercise a running game have nothing to work with. The script should start a one-player game at once, detect balls entering the drain, and let each ball, end-of-ball and game-over sequence finish by itself so the game moves on.

Right now gameScript declares objects such as the flippers, bumper interfaces, the stick barrier, the camera manager and the camera, then wires input to the flippers and sets up the camera. The ball manager bm and the launcher are already there, but nothing drives the game lifecycle. No one answers the StartStartGameGame request with a player count. No sensor reports the drain. The ball-out, prepare-ball and game-over steps are handshakes that wait for an acknowledgement, so with nothing answering they would probably stall. A real table would put scripted sequences in those gaps. For a test script the simplest fix is to answer each request straight away. I want a constant-int object fixed at 1 that bm queries and whose number output feeds bm.startGame. I also want launcher's prepareBall looped back to ballPrepared, startBallOutGame looped to balloutFinished, and prepareGameOver looped to gameOverPrepared.

For the drain I add a PolySensor whose Geometry is "drain" and connect its enteredList to bm.ballout. That only works if the playfield resources include a geometry named "drain", which I still need to check, including when playfield is false. I keep the comment brief. It should say that a hot-seat table counts its own players, which explains the ConstINT. Tests should confirm that a game starts with one player and a ball is prepared. They should also confirm that a ball entering the drain ends the ball and, once the balls argument runs out, reaches game over without hanging.